When an installation is rolled back after an update was killed while removing its own files, the earlier version stays registered. Its uninstall program may be gone, so uninstalling fails with no explanation. The user should be warned and told to reinstall the earlier version, then uninstall it.

At this point revertInstallation has rebuilt the product's full name with getFullname and is about to report folders it could not handle. If the interrupted run had already deleted the program that the earlier version's registration launches for uninstall, nothing restores it. The registration survives and points at a missing file, and the user gets no hint. I want to check this right after the name is known. I look up the registered program with getApplicationProgram and only act when it returns 1 with a non-empty path that platform::fileInfo reports as not existing. An empty product name, a failed lookup or a file that is present all produce no warning.

I considered trying to restore or unregister the program here. Neither is possible from this code, because the file is gone and dropping the registration would hide the earlier install. So the fix is a warning through addEndOfRunWarning, with the path passed through visibleText, that names the way out: reinstall the earlier version, then uninstall it. A test should remove the registered program, revert, and expect exactly this warning. With the program present, it should expect none.